With a board folder set, the board's I2C EEPROMs still forget everything when the program exits. Each EEPROM should keep its contents in the board folder as a raw image named by bus and address. It should load that image when the part comes under the folder and save it after each write and preload. An image of the wrong size should be refused, reported and left untouched.

Today I2cEeprom holds its bytes only in memory_. write() and preload() change that buffer under lock_, and nothing outside the part hears about it. The board folder already holds volumes, so the part needs a way to hand its whole contents to whoever owns the file. I'm adding a keeper callback, set with keepWith, to match what the SPI flash gets. The part stays free of filesystem code, and the board decides the path, "i2c<bus>-0x<address>.eeprom.bin". I'm splitting the body of write into writeLocked so the keeper runs after lock_ is released. A keeper that reads contents() or a device that calls back into the bus then can't deadlock. A separate keeping_ mutex, always taken before lock_, makes keeper calls run one at a time. Each call snapshots the contents when its turn comes, so the last call covers every earlier write.

Only a write that carries data (length > 2) is a write cycle. Address-only writes keep nothing. Preload always keeps. The test has to pin down the refusals: an image of another size, a symbolic link, and an attach of a part whose size differs. Each should show up in storageProblems or fail the directive. For an image refused at power-on, the file must stay unchanged afterwards.